The command-line tool can still hurt users in several ways. An output path may name one of the run's own inputs, or another output of the same run, even through a symbolic or hard link, and that input is then overwritten. A run killed outright can leave a stray file behind. JSON output breaks on file names that are not valid UTF-8. A failed write to standard output does not make the run fail. Movies or binary palettes can be sent to a terminal. Reading a movie from a pipe can run on without end. Each of these should be refused or reported clearly, and tests should hold them in place.

The CLI tests' `Run` helper always feeds standard input from a named file or `/dev/null`, and always sends standard output to `stdout.txt`. That leaves several cases out of reach. I can't pipe endless data after a movie on stdin, and I can't point stdout at `/dev/full`, at a closed descriptor or at a terminal. So I'm adding two optional parameters. `pipeFrom` is a shell command whose output becomes stdin, and when it is set the `<` redirection is left off. `stdoutTo` is a raw shell redirection used in place of the default file. Stderr still goes to `stderr.txt`. The `ulimit -v` prefix stays ahead of everything, so it bounds the whole pipeline, not just the tool. That is acceptable, because `cat` needs little memory.

The interrupted-run test waits for something to appear in the output folder, then signals the process. Writing is moving to a temporary file that has no name while it is written where the file system allows it, or otherwise a name carrying the owning pid. With no name, nothing ever appears, and the trigger would never fire. Instead I read `/proc/<pid>/fd` and check whether any descriptor's link target starts with the folder path plus a slash. A target that cannot be read comes back empty and simply doesn't match. This check only works on Linux, which the test already assumes through `fork` and signals. With this trigger I can also add `SIGKILL`. No handler runs for it, so leaving nothing behind depends entirely on the unnamed temporary file. With that added case, the required count of actually interrupted runs goes from two to three.

The clash test is the largest piece. The tool must refuse, with exit code 2 and a message ending "; nothing written", any run where an output would land on an input or on another output. The cases cover:
- the plain same path, and a `./` spelling of it;
- a hard link, and a symlink on the input side;
- a script, map or palette file reused as the output;
- two `--out-dir` outputs that reach one file through symlinks into a shared target;
- an out-dir output that lands on a hard link's twin;
- `--save-script` colliding with an out-dir movie.

After every case I check that the inputs are byte-identical and that no output exists. One wording is pinned exactly, for the script-over-movie case. Recolouring a movie in place through a link must still work, and the link must stay a symlink, because the window saves that way.

For JSON, I use a file name with bytes that are not valid UTF-8 and a control byte. Parsing must succeed, and the invalid bytes must come out as U+FFFD. For the palette name, the control byte probably becomes a space. Every failed write to stdout, whether from a full device or a closed descriptor, must exit 1 and carry the system's reason.

The terminal test opens a pseudo-terminal and skips if none is available. It expects exit 2 and a message mentioning "binary" for a movie and for an ASE palette.

For trailing bytes, the source is `cat movie - </dev/zero`, tried with an uncompressed movie and an LZMA one. Listings must stop at the movie's end and match the output from the file. Their memory is capped at 256 MiB, or left uncapped under ASan, which reserves too much address space. A writing command keeps what follows the movie, up to a limit. When endless zeros follow, it must fail with the "more than 64 MiB" message and write nothing. When a million bytes follow, the output must grow by exactly that much. Finally, a map with no change in it, whether empty or only comments, must fail and write nothing. Odd bytes in a bad map line, such as a NUL, an escape sequence or a backslash, must be quoted in full as `\xNN` escapes.